The meter plugin shows RMS and crest levels on its main page, and it has a settings page, but it cannot measure loudness the way delivery specifications describe it. To check a mix against a streaming or broadcast target, users now need a second meter. The editor should gain a loudness page that is reached from the main page. It should show integrated loudness, loudness range, true peak per channel, PLR, integration time, momentary and short-term bars with their maxima, and a selectable delivery target. Integration should support reset and pause, optional transport-following and reset on playback start, and a choice between LUFS and LU relative to the target.

The editor knows two pages, PAGE_MAIN and PAGE_SETTINGS, and build() calls create_pages(2). Every control is a record in the element table: a kind, a page, a rect and a tag whose low part is an id from the enum in this header. The editor test fixes the table at 76 records. The status label belongs to the main page and is lent to the settings page, which is hard-wired in style_views() and before_close(). None of this has a place for loudness readouts or controls.

I will add a third page the same way the settings page works. The enum becomes PAGE_MAIN, PAGE_SETTINGS, PAGE_LOUDNESS, plus PAGE_COUNT, and build() passes PAGE_COUNT so the number of pages lives in one place. The new commands continue the 0x10xx block after ID_SETTINGS: a page switch, reset, pause, the integration mode, reset on playback start, the target menu and the LUFS/LU choice. The new displays take 0x1120 upward, apart from the RMS and crest ids. They cover the momentary and short-term bars and their scale, the integrated, range, true-peak, PLR and time readouts, the two maxima, and three labels the page writes: the state, the integrated unit and the bar unit. Because the unit labels have ids, the relative mode can relabel them when it switches. I could fold loudness into the settings page instead, but it would not fit, and a meter page of its own reads better.

The records go after the existing 76 so that no earlier index moves. I will name that boundary kBaseLayoutRecords rather than keep the literal 76 in the test. The table then has the main page's switch first, placed in the free corner at the top right, and the loudness page's records after it. The status-label lending has to loop over both the settings and the loudness pages, both when it is attached and when it is detached in before_close(). Otherwise, closing the editor from the loudness page would leave the view in two containers. The refresh path also needs a loudness companion that starts with the idle meters and refreshes on each tick with the same stall time. That means computing stall_ms before the snapshot branch, not only when no audio arrives.

The test should check several things. The record count equals element_table_size() and is above the base count. The record at the base count minus one is still UI_STATUS. Every record after the switch is on PAGE_LOUDNESS. Every record, not just the first 76, gets a view with the right tag and listener.